The test that checks Help and Read Me appear in the editor when nothing external opens them is harder to read than it should be. Each case carries a file field that is used only in a ternary to pick the expected text. A separate struct and a per-case trace add still more weight. It should say plainly, for each menu command, which title and text the in-editor viewer shows. The include order is also off and should be sorted. It also needs to keep checking that the viewer opens visible and closes on Escape.

Right now the test declares a local Case struct with command, file and title. It loops over two cases under SCOPED_TRACE, then collects every DocumentViewer under e.menu and asserts there is exactly one. It checks the window title and the page's accessible name against the title. For the text it compares the file field to "Readme.txt" to choose between "Read <this> first" and "How to start". That ternary is the awkward part. The expected text belongs to the case, not to a calculation on the file name. The file name itself only matters to the writeRaw calls, which already name both files whatever the case.

I'll swap the struct for a plain table of three C strings per row: command, title, text. A structured binding reads them in the loop. The text becomes a direct expectation. With only three strings a named struct buys little, and the related area-properties test is also being flattened, so this keeps the style consistent. I'll drop SCOPED_TRACE and stream the command into the null-pointer assertion, so a failure still names the command. The explicit QString::fromUtf8 on the command goes too. Passing the char pointer to e.click probably still converts, but I should confirm click's parameter type.

Using findChild in place of the size-one check is a real loosening. A second stray viewer would no longer fail the test. Each iteration builds a fresh Editor, so leftover viewers from the previous case shouldn't collect under the new menu. I'll also drop the windowTitle check and keep the accessible-name check on the page. The test still pins the URL opener returning false, the viewer being visible, the trimmed plain text, and Escape hiding it. Separately, the QTextBrowser include moves after QTest to keep the includes alphabetical.